The X error counter in the host-window watch test (the one hooked onto the framework's display connection) keeps a running total of every error it sees, but only the count of failed window-attribute queries seems to matter. Its comments also overstate things: they say every error is counted before anything of the plug-in or the host sees it. Please trim the helper to what the tests actually check. Make its comments and the destroyed-host-window test's description state exactly what is verified, including that no X error reaches the host's handler.

FrameworkConnectionErrors installs an error hook with XESetError on the framework's display, using the extension codes it gets. Its static count callback reads the request code at offset 10 of the raw error, bumps `raised` for every error, and bumps `windowAttributesAsked` only when the code is X_GetWindowAttributes. It then returns False so the error is passed on. The constructor zeroes both counters. The destroyed-window test cares that nothing asks the server about the gone window, and that is exactly `windowAttributesAsked`. The total `raised` looks like leftover state. I still need to search the file and confirm no test reads it before I drop it.

If nothing reads it, I remove the atomic, its reset in the constructor, and its increment. I fold the request-code read straight into the comparison. I keep the hook itself, the offset-10 comment, the atomic type and the False return unchanged, so errors still reach whatever handler comes next. I prefer removing the counter over adding an assertion on it. The error total on a shared connection can include errors unrelated to the scenario, so asserting on it would be fragile. Whether the host's handler sees errors is better stated in terms of what the test already observes.

The comments need the same honesty. The struct's description should say these hooks see errors before the plug-in's own hooks and the host. It should not say "before anything", and it should not claim to count every error. The include-order note at the top should lead with why gtest comes first. The StopsAtAWindowTheHostDestroyed description should add that no X error reaches the host's handler during the deletion. The test should still pin down that `windowAttributesAsked` stays zero after the host destroys its window and the editor is deleted 2 s later. I should check that its body still expresses that parenthetical claim, and not just the window-attributes count.